When a formula's result has come through a double, the output statement still shows every decimal place asked for. The digits past the double's 15 significant ones are noise and get displayed as if they were real. Output should round those results at the 15th significant digit. The mark should carry through letters that hold such values, so anything computed from them is treated the same way.

Today RunOutputStatement rounds the evaluated value to DecimalPlaces, whatever its source. A Decimal made from a double's result, such as an integral, shows digits it does not really carry. I need two helpers in this file. FifteenthDigitPlace returns the decimal place of the 15th significant digit. It is computed as 15 minus the magnitude digit count plus the scale, because the value is the digits over 10^scale. The output code clamps that place to between 0 and the decimal places asked for. When the place is negative (from 1E15 on), rounding to zero decimals is not enough. So DigitsADoubleCarries turns the decimal into a double and back, which keeps the 15-digit whole number. If that round trip rounds past the decimal's top it throws NumberError; I catch it and return the value unchanged, because there are no fewer digits to show. Non-decimal values pass through as they are.

Alongside this, the engine needs per-letter marks so that reading a marked letter counts as a double use. Assignments, sums and integrals set those marks, and the sum keeps U, V and W unmarked while it loops over the elements. The output caller handles zero. Tests should check 5 for 8726646259.97164788, 17 for 0.0012345, and a negative place for values of 1E15 and up, including the rounding at the top.